When an operator points a run at their own file as the fetched bulletin, the program promises never to change or delete that file, but it can. If the file already sits where the fetched copy goes in the working folder, the run copies it onto itself and then deletes it during cleanup. If it is one of the program folder's work files, the run overwrites and removes it. The operator's file must always survive a run. Callers also need to learn where the last run delivered the finished bulletin, or that it delivered nothing.

Today `PobierzZPlikuWejsciowego` builds the fetched name with `NazwaPlikuPobranego` and copies the operator's file into `k_.folderRoboczy` under that name with `KopiujPlik`. `Montaz` later runs its cleanup over `pobranaSciezka` along with tvvoice, tvend, tvtemp, tvtemp2 and the file to deliver, and removes each with `UsunJesliJest`. That works while the operator's file lives somewhere else. It breaks in two cases. The first is when the file already is the fetched work file, so the copy targets itself and cleanup deletes the original. The second is when it is one of the program folder's work files, which the run overwrites and deletes as a matter of course.

I need a reliable way to tell whether two paths name the same file. Comparing strings would miss relative paths, different spellings and links. So I'll use `fs::equivalent` with an `std::error_code`, and treat any error as "not the same". That covers the common case where the target doesn't exist yet: equivalent reports an error, and the normal copy goes ahead. A small helper in an anonymous namespace keeps this local to the file.

The two cases need different handling. If the operator's file is any of `kTvVoice`, `kTvTemp`, `kTvTemp2`, `kTvEnd` or `kTvSerwis`, as resolved through `PlikRoboczy`, there is no way to run without destroying it. I'll refuse: log a message asking for a copy under another name and return an empty name, just as a failed copy does. If the file is the fetched target itself, the run can use it in place. I skip the copy and set a flag saying the fetched file belongs to the operator. In `Montaz` the cleanup then deletes `pobranaSciezka` only when that flag is clear, and still deletes the rest as before. I could instead always copy to a temporary name, but that would change what the fetched work file is called. Using the file in place is simpler and does what the operator clearly meant.

`Produkcja` outlives a single run, so any per-run state must be reset at the start of `AkcjaSerwis`. Otherwise a kept file from one run would leave the next run's fetched file lying around. The same reset covers a new member recording the delivery path. `Dostarcz` sets that member only after `KopiujPlik` to the destination succeeds, so it stays empty when nothing was delivered. A public `SciezkaDostarczenia()` exposes it. The header's doc comment on `SetPlikWejsciowy` should describe the in-place and refusal behaviour.

While in `Dostarcz`, I'll replace the inline `CurrentRegionalFormats` and `FormatDateTime` handling with the new `RegionalnyCzas` and `RegionalnaDataICzas` helpers. They compute the same strings: the long time with the date separator, and `DateTimeText` with the current formats. This makes the text shown in the window match what the regional tests check.

Tests should pin down several things. An input file that is the working folder's fetched file must still exist after the run. An input file that is a program-folder work file must be refused with the log line, and must be left untouched. An ordinary input file must still be copied, with the copy removed and the original kept. `SciezkaDostarczenia()` must hold the destination after a successful delivery and be empty again after a later run that delivers nothing. A run that keeps a file must not stop the next run from cleaning up a normally fetched copy.